Double-clicking on a staff writes two notes instead of one. The control reports a second MouseDown for the double click's second press, so anything listening to MouseDown acts twice. A double click should produce a single MouseDown. Each release should still report MouseUp, so a user who clicks quickly gets one note.

For a double click, the control receives press, release, double-click, release. MusicControl overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, but not mouseDoubleClickEvent. QWidget's default double-click handler forwards to mousePressEvent, so the second press emits MouseDown again and a staff listener writes a second note. I could inspect the event type inside mousePressEvent, or filter the double-click in the existing event() override. The clearest option is to override mouseDoubleClickEvent and just accept the event. That stops the forwarding without touching the press path. I'll put a comment at the declaration saying that both releases still emit MouseUp.

The consequence is that a double click yields one MouseDown and two MouseUps. Listeners that pair downs with ups need to tolerate the extra up; the staff listener is worth a look for that. The test hosts a Staff in a QWidget and sends the four events directly with sendEvent at one point. It pins MouseDown to exactly 1 and MouseUp to exactly 2, so both halves of the behaviour are fixed.